The benchmark file's header says sound goes to the null output and no device is needed. That is no longer true for every case, because some cases play through a sound server. The header should say which cases those are and which server they use. It should also say how to run them both at rest and under a busy desktop's load, so timing problems under contention can be reproduced.

The header comment tells readers how to run the benchmarks: pinned to two cores with taskset, one seeking case per process. It also says that sound goes to the null output, so no device is needed. PlayWithSound, FreshStarts and WakingDevice now go through a sound server. That is either a private PulseAudio or the server named by OSTERVEIL_PULSE_SERVER, and in both cases it must have a sink called "null". Left alone, the header would mislead anyone running those cases. Alongside this, the player now counts dropped frames even when takeDue returns nothing. The test now accepts late frames on a busy machine, as long as they are counted as dropped.

Because these cases exist to show behaviour under contention, I'll give two recipes. The first is a plain run on two cores. The second starts eight busy-loop shells pinned to the same cores, then runs the filter. This is a comment-only edit, so there is nothing to test here. The player tests cover the dropped-frame accounting.